A number that is wider than its table cell, such as an eight-digit amount in a narrow column, must print in full on the PDF. It should be drawn smaller if need be, but it must never be clipped or run into the cells on either side. Nothing in the PDF tests checks this today, so a cut digit on a printed statement could go unnoticed, and on financial paperwork that is costly. There should be a test proving that every digit reads back and stays inside its cell, for both right- and left-aligned text.

The PDF test file currently keeps its own small helper, pdfText, in an anonymous namespace. It runs pdftotext -layout for a single page through QProcess and returns the text. That is enough to check that Chinese text survives as text page by page. It cannot tell where on the page a word sits. A number cut at the cell edge might even read back wrong or not at all, and the test could not show why. The statement print tests I am touching already include a shared fixtures/pdftext.h. So I'll drop the local helper and the QProcess include and use the shared header. I am probably relying on it for pdfText(path, page) and for a word-level reader, pdfWords, that gives each word's text and bounding box.

The new test builds a page directly rather than going through a report template, so the cell geometry is exact. I put three cells in a row: a Chinese neighbour 40 points wide on the left, then the cell under test starting at x = 100 with a chosen width, then another neighbour on the right. All share one TextStyle at font size 9, framed on all sides, with the given alignment. The neighbours matter. Without them, an overflowing number could spill into empty space and still read back whole, which would hide the very clipping a real table suffers. I write it with writePdf into a QTemporaryDir and expect an empty error string.

Then I look for a word whose text equals the whole number. Requiring an exact match rules out a number split in two or missing digits. If it is not found, the failure message is the page's full pdfText, which makes the cause plain. If it is found, its box must lie within the cell's left and right edges. Text drawn past the border would be cut on paper even if poppler still extracts it. The failure message gives both ranges.

The data rows cover the widths that matter. The first is eight integer digits with two decimals in 40 points, right-aligned. The second is six digits with four decimals in 30 points. The third is a negative number, left-aligned, in 44 points, so the leading minus and the left edge get checked as well as the right. I pass alignment as an int because it travels through QTest data more easily than the flags type.

The rendering side presumably has to shrink text to fit its rect instead of clipping it; that needs a look in the painter. The statement print tests and the summary and stock-balance windows are moving onto the same shared PDF helpers and get matching whole-number checks of their own. I also reset nothing global here; the clock reset in the earlier test stays as it is.